A dashed or dash-dot DrawStyle breaks down on a Polyline made of many short segments. Each segment restarts the pattern, so a thick curve drawn degree by degree looks solid. The pattern should run on across the joints, as it would on one continuous line, whatever the segment lengths.

Today Polyline turns each pair of points into its own Segment stroke. strokePen builds a fresh QPen for every stroke, so Qt starts the dash pattern at phase zero on each one. The pattern's lengths scale with pen width. That means a dash of a thick pen is longer than a one-degree segment, and every segment shows only the first dash. The curve reads as solid. The fix is to carry the phase along. I'll give Stroke a dashOffset in pen widths, which is the unit QPen::setDashOffset uses. Polyline accumulates each segment's pixel length divided by max(1, width), matching the pen's minimum width. strokePen then applies the offset when it is non-zero.

I'd rather not join the points into a single QPainterPath. That would change how strokes are recorded and replayed, and each segment has to stay its own Stroke for recording. Once this works, the Al-Haytham check should gather consecutive deviation segments of equal width into one Polyline instead of calling Line per step. A test should pin down that a second segment's offset equals the first one's length over the width.